Every time the loading screen's progress changes, the whole frame is drawn again: clear, full-screen background, bar, present. Progress updates are frequent, and most of that work repeats pixels that have not changed. When nothing else has drawn since the last loading screen, showing it again should cost only the strip under the bar. The picture must stay exactly the same as a full redraw, whether the bar grows, shrinks or stays the same length. Anything drawn in between must still force a full redraw, and resetting the device must keep working.

Today DrawLoadingScreen treats each call as a fresh frame. It clears the target, draws the background picture over the whole screen, draws the bar at the given percentage and presents. The only part that really changes between two calls is the band the bar covers. I also can't simply draw the new bar over the old frame. The bar texture is half transparent, so it would blend over the previous bar, and when the bar shrinks the old, longer bar would stay visible. So the band has to be put back to plain background first. I plan to copy that band into a render target after a whole draw. On the next call I StretchRect it back, draw the bar and present.

The hard part is knowing that nothing touched the back buffer in between. I could have every other drawing path clear a flag, but that spreads the knowledge across the renderer and is easy to miss. A counter on the device is simpler. It goes up on Clear, Submit, StretchRect, Present, SetRenderTarget, SetDepthStencilSurface and Reset, and GetTargetChanges exposes it. The loading screen stores the count right after its own Present. If the count is the same on the next call, nothing has drawn since; if it differs, I do a whole redraw. The stored value has to be taken after Present, since Present itself increments the count.

Device reset is the edge case that matters. Reset refuses while any default-pool objects exist, so the kept band must be released before Reset and the next loading screen must be a whole one that recreates it. The Reset increment already makes the count differ. The recording-backend helper, ReadRecorded, also needs updating. It currently names a frame a loading screen only when it sees a target clear followed by a draw. A frame that copies back the band (a StretchRect) and then draws has to count too.

The test should use a gradient background, so that restoring the wrong rows shows up, and a half-transparent bar. It covers a bar that grows, one that shrinks and one that stays the same. For each case it compares the pixels of the repeated screen with a screen drawn after an intervening Clear, and checks that the repeat made fewer target changes than the whole draw. It then checks that the device still resets with the band alive, and that the second screen after the reset is again cheaper than the first.